Saving a project document is a plain read-change-write with nothing that coordinates writers. When the window and the command-line tool, or two runs of the tool, save the same document at the same time, one save can quietly undo the other's changes. Documents that another program saved as UTF-16, with a byte-order mark, are read as raw bytes, so their settings are not found and a save mangles them. A binary file is also taken for a document. Concurrent changes should all survive, and UTF-16 documents should read and save correctly.

Today `WriteProjectDocument` reads the current bytes with `ReadFileIfExists`, turns any read error into "Unable to write to %s", and hands the bytes to an overload that merges the record in with `ProjectDocumentBytes` and calls `TryReplaceFile`. The command-line `ChangeDocument` does the same by hand: it opens with `O_NONBLOCK`, reads, builds a record with `ProjectFromBytes`, applies the change and replaces the file. Nothing stops a second writer between the read and the rename, so whoever renames last wins, and the other writer's edits are gone.

I want one helper that performs the whole read-produce-write under an exclusive `flock`. A lock file beside the document would leave litter and could be left stale. The catch with locking the document itself is that `TryReplaceFile` renames a new inode over the name, so a lock on the old inode no longer guards anything. After taking the lock I compare `stat` of the path with `fstat` of the open descriptor, by device and inode. If they differ, another writer replaced the file while I waited, so I start again. Every writer replaces only while holding the lock on the inode the name points to, so writers take turns. I cap this at 1000 attempts and then report "Unable to write to". If `flock` itself fails, for example on a file system without locks, I go ahead unlocked, which is what happens today. A missing name goes through `TryCreateFile`. A create that fails with `EEXIST` means someone else created the file first, so I retry and read theirs instead.

The helper takes a producer that receives the existing bytes, or nullptr when the file is missing. `WriteProjectDocument` merges its record in that producer. A new `UpdateProjectDocument` parses the record, applies the change and merges, so `ChangeDocument` can hand its work over and only map the failure's errno into its `FileFailure("write", ...)`. The overload that took `existing` goes away. Its callers probably need a look to move them to one of these two.

Errors need care, because the two callers report differently. A write failure carries its message plus the errno. A link the new `ResolveTarget` refuses to follow (`Stage::kLink`) becomes `UnsafeLink` with errno 0, so the tool rethrows that message as is instead of turning it into a write failure. The window keeps its "Unable to write to" message for every write failure except a refused link, which gives the link message, and also for read errors and `bad_alloc`. In the update path, `bad_alloc` becomes `CannotOpenFile` with `ENOMEM`.

For UTF-16 I convert on the way in. `DocumentAs8Bit` looks for FF FE or FE FF, converts the rest with `Utf16ToCp1252`, and passes anything else through unchanged. Both `ProjectDocumentBytes` and `ReadProjectDocumentBytes` use it, so a UTF-16 document is read correctly and saved back as 8-bit. If the converted text happens to begin with those two mark bytes, it would be taken for UTF-16 on the next read. I change the first byte to '?' in that case, which is harmless because that line lies before any section. To refuse binary files, `IsProjectDocumentText` converts up to 2 plus twice 64 KiB of input and rejects any NUL in the first 64 KiB. `ReadProjectDocumentFile` raises `NotAProjectDocument` on such a file.

Tests should check that two concurrent updates to different fields both land, and that a file replaced between open and lock makes the writer retry on the new inode. They should check that a missing name is created, and that losing the create race leads to a retry that reads the file that won. They should check that LE and BE documents with a mark read their settings, and that the saved result has no mark. They should cover the '?' substitution and the NUL check just inside and just beyond 64 KiB. Finally, they should check that a refused link gives the link message in both callers.